The first-run seeding at start-up still spells out its own section and key names: the first-run record, the picture count and the picture list's section are written as literal strings, apart from the settings table that now describes every key and the list's sections. If a key moves or is renamed in that table, seeding silently reads and writes the wrong place. Seeding should use the same single description of the settings file as the rest of the program, with no change in what a user sees. An older file without the record must still not be seeded.

Today seedFirstRun reads the "tessaly"/"firstRun" key itself and turns it into a flag with SettingValue::toFlag, treating both a missing and an unreadable value as false, so a file from before the record existed is left alone. It then reads "total"/"total" for the stored count and, when that count is zero, writes image1.gif and image2.gif under "images" at positions 0 and 1, sets the total to 2, and in the same save sets the record to false. LoadedImages now reaches the count and both list sections through SettingsSchema, so this function is the last place still carrying its own copies of those names.

I'll read the record with SettingsSchema::read into a Settings record and interpret it with CheckedSettings::flag, so the check follows the table's type and fallback rather than an inline toFlag. That moves the "missing means not first run" rule into the table: the firstRun row has to read as false when the key is absent or malformed, even if the shipped file carries true, which is what the row's whenMissing exists for. I still need to look at that row and make sure it is set that way, or the seeding would start firing on every older file. The count goes through SettingsSchema::read on &Settings::total, the two writes through SettingsSchema::edit, and the pictures go under SettingsSchema::section(ListSection::Paths). I'll build the picture edits in a loop over a short list of sample names so the total written is the list's size and cannot drift from the pictures actually added.

Everything stays one apply and one SettingsSaveReport::check, so the crash guarantee holds. Tests should pin down that a file without the record, or with a value that does not read as a flag, is not seeded; that a first run on an empty list writes both pictures at 0 and 1, a total of 2 and the record cleared; and that a first run with a list already present keeps it and only clears the record.